Two pieces of the WebView2 host each hand-write the same IUnknown plumbing. The environment options object carries its own QueryInterface, atomic reference count and self-deleting Release. The callback handler header carries a ComObject template that does the same job but can expose only one interface. They are two copies of the same subtle code, and they already differ in small ways. I want a single shared implementation that both use. It must serve an object exposing several interfaces, like the eight environment-options interfaces, without changing how the loader sees the object.

EnvironmentOptions inherits ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions8 directly and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER and clears it. It answers IUnknown from the first options interface. It then uses a fold-expression helper, AnswerFrom, to point the caller at the sub-object of whichever listed interface matches, and AddRefs on success. The count is a std::atomic<ULONG> starting at 1, and Release deletes on zero through a private destructor. Separately, the callback header's ComObject<Interface> does the same for exactly one interface, with a protected virtual destructor. The two are near-duplicates, and neither can replace the other as written.

I'll make ComObject variadic and give it a header of its own. It keeps the single-interface behaviour the callback handlers rely on and gains the multi-interface dispatch EnvironmentOptions has today. EnvironmentOptions then derives from ComObject over its eight interfaces and keeps only its properties. Its destructor stays private and becomes an override of the base's virtual destructor. That way Release's delete this still reaches the derived destructor, and only Release can destroy the object. The alternative is to leave EnvironmentOptions alone and just move the one-interface template. That keeps the duplication and leaves the harder case unshared, so I'd rather fold AnswerFrom's approach into the common base.

The subtle points come from multiple inheritance. Every options interface brings its own IUnknown base, so the three IUnknown methods must be final overriders declared once in ComObject. That way every vtable routes to the same count. A static_cast to IUnknown* from this would be ambiguous, so IUnknown has to be answered from the first interface's sub-object, as EnvironmentOptions does now. Each other IID must be answered from its own interface's sub-object, not the first one's. The loader reads each property through the interface that declares it and needs that interface's vtable. I'll keep that reason in a short comment on the class. The base also has to keep E_POINTER for a null out pointer, a null *out on E_NOINTERFACE, an initial count of 1, and an atomic count.

Beyond this file, the callback header includes the new header and drops its local template. CallbackHandler<Interface, ...> should compile unchanged against a single-parameter ComObject. I also want to wrap its Invoke so an exception thrown by the std::function returns E_UNEXPECTED instead of crossing the COM boundary. Other users of ComObject probably exist and still need a look to confirm they compile against the new header.

A test should pin the shared base on its own with a small test interface that has a declared UUID. QueryInterface for that IID and for IUnknown should succeed and hand back the expected pointer. An unknown IID should give E_NOINTERFACE and null the out pointer, and a null out pointer should give E_POINTER. The final Release should return 0 and destroy the object. For EnvironmentOptions, querying each options IID should return that interface's own sub-object, and all of them should share one count.